The protocol test `ThroughARealProxyWithAndWithoutCredentials` also checks that a proxy given the wrong password rejects the request with a 4xx. Another test file, failure_messages_test.cc, is meant to own that case. So the check lives in two places, and this test carries a second code path with a flag, a try/catch and HTTP-code bounds. The test should cover only what its name says: an open proxy, and a guarded proxy with the right credentials, each carrying a real upload to the server. It should also point readers to where the refusal case is tested. This keeps the suite free of duplicated checks.

Right now the test builds three cases, each with a port, a credentials snippet and a `succeeds` flag. The first two (the open `TinyProxy` with no credentials, and the guarded one with "user"/"secret") encrypt a package of `kPart + 5` bytes, upload it, and compare `StoredZip` with the file at `zipPath_`. The third gives the guarded proxy the password "wrong". It calls `DownloadPublicKey`, expects an `HTTPException` whose code is at least 400 and below 500, and flags a failure if nothing is thrown. That refusal path is meant to belong to failure_messages_test.cc, so here it only repeats that check and makes the loop branch.

I'll remove the failing case and the flag. With only two fields left, a `std::pair<int, const char*>` array unpacked with structured bindings is enough, and the loop body becomes a single straight path: configure, build the protocol, upload, compare. I keep `SCOPED_TRACE(credentials)` so a failure still shows which case it came from. For the open proxy that trace is an empty string, which is fine, as before. I considered keeping the `Case` struct for symmetry, but a struct with one field that no longer varies would be noise. I'll add a one-line comment above the test pointing to failure_messages_test.cc, so nobody adds the refusal back here.

I still need to check that failure_messages_test.cc really covers a proxy refusing wrong credentials. If it doesn't, this change drops coverage. The `HTTPException` include may now be unused here if nothing else in the file needs it, so I'll check that too. What the test must still pin down is that both proxies carry a full multipart upload whose stored zip matches the local zip byte for byte.